When the app is built without speech support, choosing Read Aloud with no voice still shows a notice telling the user to install a voice, either through Windows settings or through apt. That advice cannot help. The notice should instead say plainly that this build has no read-aloud feature.

In withoutVoiceSaysWhatToInstall, the test opens ReadAloudStart from the menu and reads the StatusNotice label. It checks that the text starts with "无法朗读：". Then it picks the expected install hint by platform: "Windows 设置" on Windows, "sudo apt install" everywhere else. Nothing covers a build where speech is compiled out. In that build, install advice is misleading, because no voice the user installs will make the feature work. The application side probably needs a matching QYDB_SPEECH guard where the notice is built, so that it reports "这个版本没有朗读功能". That code still needs a look.

In the test, I make the build-without-speech case the first branch, ahead of the platform check. That way a Windows build without speech expects the "no read-aloud" message and not the Windows settings hint. The shared "无法朗读：" prefix check stays as it is, so every configuration keeps the same lead-in. The test should pin down the new message when QYDB_SPEECH is undefined, and leave the existing platform expectations unchanged otherwise.